The export command in this window checks for input overwrites, writes the file and words its status message all by itself. Other windows that export need exactly the same guard and messages. That logic should live in one shared place so every window behaves and reports identically.

Right now ExportCommands::write works out the export path with exportPathFor. It then asks inputNamedBy whether that path matches one of runInputs_(), and if it does it shows "would overwrite the input …" and stops. Otherwise it calls writeOutputFile and turns the WriteResult into either "… has been written" or "cannot write …". So the overwrite guard and the message wording sit inside this class, and any other window that exports would have to copy them and could drift out of step.

My plan is to move the guard plus the write into a shared ui/window_output helper, writeWindowOutput(path, inputs, fill), and keep the wording in exportStatus, which takes that result and the display path. This function then becomes a single setText call, and it no longer needs decoder/input_file.h or report/output_file.h. I still need to check that exportStatus keeps all three messages and the decodeName and fromLocal8Bit handling exactly as they are. Tests should cover each outcome: the path collides with an input and nothing is written, a successful write, and a failed write that reports the error text.